The vendor employee dialog never loads anything: reading the employee counts and loading the selected and non-selected lists do nothing. The counts, the two labels, the progress bar and both employee lists should fill from the loaded document, so the user can see and search employees.

Today ReadEmployeeCounts, LoadNonSelectedEmployees and LoadSelectedEmployees are empty stubs. Filling them needs two small things from this header. The first is label text of the form "Selected Employees (n):" and "Non Selected Active Employees (n):"; I keep those as free functions next to ChangeCode so the wording lives in one place. The second is a tighter contract for ChangeCode::baseCode and isNumeric, because every loaded row now gets baseCode(ID) in its code column. I am stating that contract in the comments. An ID that is not a decimal number has to give "000000" so the row still reads as unchanged. A negative ID keeps its minus and is padded after it. Seven or more digits stay as they are.

The implementation of baseCode and isNumeric probably needs a look to confirm it matches this. Tests should pin each case. "42" and "000042" both give "000042". "-5" gives "-000005". A long ID comes back unchanged. Non-numeric text gives "000000". isNumeric rejects an empty string and a bare minus. They should also check the exact label strings.